The source is wrapped inconsistently. Some statements break at a narrow width even though they would fit on one wider line, and other lines already run past that narrow width. This happens in this file and across the project. The code should follow one formatting style throughout, with a single line-length limit, so that reviews show real edits rather than wrapping noise. Behaviour must stay exactly the same.

In add_unit_hints, the calls to decibel_hint_text and kilohertz_hint_text are split after their opening arguments, with the rest aligned under the parenthesis. The early return in the KILOHERTZ_MIN_POINTS and first_edge check sits on its own line. That is the narrower-width style. The same code base also has one-line statements longer than that width, such as skipped_lists and the plot_file lambda. So the tree follows no single limit. I am reformatting everything to one wider limit. Short guards like the count check go on the same line as their return. Calls in add_unit_hints that still don't fit break right after the opening parenthesis and put all arguments on one continuation line. I am not just trimming the few long lines, because hand fixes to single spots would drift again. The logic stays exactly as it is: the psd sign and DECIBEL_RANGE tests, the first_edge comparisons, and the spacing bounds against KILOHERTZ_SPACING.

Other files get the same treatment. Over-long lines get wrapped. Short case labels and one-line function bodies such as Scale::pixel get folded onto one line. The if/else in Input::start gets expanded onto separate lines. That last one looks like a formatter rule, so the formatter configuration probably needs a look too. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only, and the build should produce the same behaviour.